Reading string values from a device's property-list replies can crash the whole program. Some devices send strings that contain zero bytes, and the library call we use to read them aborts when that happens. One odd reply from a device should not take the tool down. The string should be read up to its first zero byte, and non-string nodes should still come back as empty.

Every place that reads a string node calls plist_get_string_val, copies the text into a std::string or compares it with strcmp, and frees it with free_plist_memory or std::free. That covers FindAppByBundleId, stringValue here, and similar helpers elsewhere (string, scalarText, nodeText). On a device string with embedded zero bytes, libplist's plist_get_string_val aborts, so a bad reply kills the process instead of just giving odd text. The fix is to stop calling it on device data. plist_get_string_ptr hands back a pointer and a length without copying. I take the bytes up to strnlen(bytes, length), which stops at the first zero byte, so the result matches what the old code produced for well-formed strings.

I'll put this in one helper, plistString, declared next to FindAppByBundleId with a comment saying device strings must go through it. It returns false and clears the output for null or non-string nodes. The other call sites then route through it, which also removes the manual frees, and files that lack the declaration need communication.h included. A test should feed a string node with a zero byte inside and check that there is no abort, that the text is truncated at that byte, and that a non-string node gives false with empty output.